Building a polygon mask for scenes with many polygons or many points uses more memory and time than it should. Each stored polygon edge is larger than the coordinates it holds need to be, and the builder's internal lists grow one item at a time as polygons are added, reallocating repeatedly. I'd like mask building to be leaner for large inputs while producing exactly the same rectangles as now. That includes polygons with large coordinates and steep or long edges, where intermediate arithmetic exceeds 32 bits.

Right now `Edge` stores `X0`, `Y0`, `Dx` and `Dy` as `int64_t`, next to two `int32_t` fields, so each edge is much bigger than it needs to be. Those 64-bit fields also quietly make the arithmetic wide. In `XAt`, `(y - Y0) * Dx` is evaluated in 64 bits only because `Y0` and `Dx` are 64-bit, and the same holds for the numerator `n` in the `EdgeStepper` constructor. `MaskBuilder` also starts with empty `edges_` and `insideRuns_` and grows them as `AddPolygon` runs, so a large input goes through repeated reallocation and copying.

I plan to shrink the four edge fields to `int32_t`, which halves them and matches the `int32_t` that `XAt` already returns. That breaks the implicit widening, though. Left alone, the product of a row offset and `Dx` would be computed in 32 bits and could overflow on large coordinates. So in both places I widen the row difference to `int64_t` before multiplying by `Dx`, and `CeilDiv` and `FloorDiv` keep receiving 64-bit values. The difference `y - Y0` (or `from - e.Y0`) is still taken in 32 bits. I should check that the coordinate range the builder accepts keeps that subtraction in range. `StepQ` and the remainder logic in `EdgeStepper` already work on 64-bit values or on `FloorDiv` results, so they should be unaffected.

For the reallocations, `BuildPolygonMask` can count the points of all subtracted polygons, and the added polygons when present, before adding anything. It then passes that total to a new reserve method on the builder. Each polygon point gives at most one edge, and horizontal edges are skipped, so the count is an upper bound for `edges_`. Using the same figure for `insideRuns_` is probably a reasonable estimate, but it is not a hard bound. Tests should confirm that masks come out identical for edges whose offset times `Dx` exceeds 32 bits, for negative slopes where rounding matters, and for empty polygon lists.